Table::close() quietly drops a failed write-back of the pending record, and so do unlock and opening another file through the same handle. A shared handle that cannot re-read the record count keeps moving or writing with its old count. Both failures should reach the caller, and tests should be able to inject the count-read failure.

Right now close() is void and throws away whatever writeBack() returns. Its comment puts the burden on callers to flush() first. open() calls close() first and also ignores the result. On a shared handle, readRecord and readRecords call readCount() when the recno falls outside the count they know, but they discard its status and then go on using the old count. I'll make close() return the write-back status. It still tears everything down either way: fd closed, dirty state cleared. open() returns that status before it opens anything new. The destructor and closeAll() have no caller left to tell, so there I cast to void and say so in a comment. Whether unlockFile() already reports a failed write-back still needs a look.

recCount() can't return a Status, so it keeps the known count, and the next move or write reports the failure. readRecord fills the buffer with blank and returns the error. To test the count path I need a failpoint on the header count read in readCount. That means a new kReadCount name next to the other read failpoints. The tests should cover several things. A failed write-back comes back as Io with osCode 112 from close, unlock, and the next open. The file stays byte-identical afterward. No lock stays held. And a move or write that can't read the count says so instead of proceeding.